Exported animations can be asked for at many sizes, from small icons to large frames, but nothing checks that the picture stays right as the size changes. At any size, the finished character should be the whole glyph at its proper scale, centred as it is on the canvas, over the complete guide grid. Every stamped black stroke pixel should turn blue as the strokes are written, in the pen-drawn characters and the swept ones alike. A scaling or offset slip at an unusual size would otherwise ship unnoticed in GIFs and frame folders.

The animation tests cover a few properties, such as the GIF staying small, frames going into a folder, and what cannot be animated. None of them asks whether a frame at a given size actually shows the character correctly. Playing a script goes through AnimationSettings, whose first field is the picture size. Scaling the 273-pixel canvas down to 32 or to 256 is where a rounding or offset error would most likely hide: a glyph clipped at one edge, drawn at the wrong scale, or a grid line that stops short.

I want the check to be independent of the renderer. Comparing against a reference image drawn by the same painting code would prove nothing, and reading the pen's own pixel map would share any mistake in it. So I take the stroke data from StrokeLibrary::builtIn(), turn it into outlines with framejudge::dataStrokes, and let framejudge::FrameJudge fit them to the frames. The exact-strokes test is moving to the same judge for the same reason. The fitted scale then has an expected value I can state outright. The data's 1024-unit em is the glyph's 267 pixels of the 273-pixel canvas, so at size s the scale should be s/273·267/1024. I allow 4% either way. The overlap between fitted outlines and ink must exceed 0.9, or 0.75 below size 64, where antialiasing eats a larger share of each stroke.

The fit says nothing about placement inside the picture, so I measure that directly. I take the bounding box of the blue ink in the last frame, meaning pixels that are not white, with blue above 128 and red below 128. Its centre must lie within size/20 plus one pixel of the picture's middle on both axes. The extra pixel keeps the 32-pixel rows from failing on a half-pixel.

For the grid, I count along the middle row and column, allowing one pixel either side of size/2, how many positions hold guide green: green above 100, red and blue below 60. The lines are dotted, so I ask for at least a quarter of the size rather than every pixel. I check both the first and the last frame, since the redraw at the end could drop the grid as easily as the stamp could.

Last, the stroke coverage. The first frame must have a real amount of pure black stamped ink, more than size²/40 pixels, so the next check cannot pass on an empty picture. The frame just before the last is the state after the final stroke and before the redraw. It must hold no pure black pixel at all. That needs at least three frames, which I assert first.

The rows use 我 and 田 at 32, 64, 128, 200 and 256. The two characters probably exercise the two ways strokes get drawn, by the pen and by sweeps, so a fault specific to either path shows up. Each size gets a named row so a failure says which one it is. The failure messages print the measured scale, overlap, ink centre or grid counts. The test file needs the judge's header and the new pair of data and test slots. Nothing in the production code has to change for this, unless the test turns up a size that is wrong.